The out-of-sequence checker conformance test defines its own fixture plumbing. It builds checkers on a port, clears the journal, formats remote ids and provides the clock and simulator accessors. It also defines its own traffic samples and packet readers. Other receive-object tests on a port, such as the basic triggers, need the same scaffolding, so the copies drift apart and each new receiver family has to repeat it. The checker test should get this shared receiver scaffolding from one common place and keep only what is specific to checkers. The conformance coverage must stay the same.

Today CheckerFixture derives from StreamFixture and hand-writes a set of helpers. FamilySim and Now wrap Sim() and its clock. NewOwner lazily creates fPort through NewPort, calls RxOutOfSequenceBasicAdd and then clearJournal so the requests made so far are forgotten. IdArgs and Id format remote ids, the latter through Morvanta::RPC::Pack on getRemoteId. CheckerConformance also carries SampleAt, which builds a Map with PacketCount, ByteCount at 100 bytes per packet, Timestamp and IntervalDuration of kSecond, plus two Packets overloads that read PacketCountGet from a snapshot and from a data entry. None of this is specific to checkers except the owner type and the port method that creates one.

The simulator side now treats receive objects on a port uniformly through a shared ReceiverState and common commands. The test side should match that. I plan to move these helpers into a shared test header, ReceiverTestSupport.h. There, a ReceiverFixture template is parameterised on the owner type and on the port's member function that creates it, here &API::LoadspringPort::RxOutOfSequenceBasicAdd. A TrafficSamples<Map> base supplies the sample builder and the packet readers. I prefer passing the member pointer as a template argument over a virtual "make owner" hook, because the fixture type is already used statically by the conformance template and needs no runtime dispatch.

What stays local is Checkers(), which returns SimAreas().outOfSequence, and the Answer helper, along with the command-name constants. ReceiverFixture probably has to derive from StreamFixture itself, since Checkers relies on SimAreas. I also need to confirm that the shared versions behave exactly as the removed ones. That means the journal is cleared after creation, the port is reused across calls, and the sample keeps 100 bytes per packet and a one-second interval. The Packets overloads must resolve for the OutOfSequence snapshot and data types, which likely needs a generic accessor calling PacketCountGet.

The existing conformance suite is the test. It should pass unchanged after the move, and the basic trigger test should be able to use the same header later.